In single precision, the Lanczos ground-state functions can return a vector whose Ritz value has converged while the vector itself still lags. Its energy can sit noticeably above the true ground state, and no warning is given. Users should get a RuntimeWarning in that case. The warning should report the vector's energy, an error bound, the residual and the Ritz value, and it should point them to the _FP64 variant.

Today `lanczos_lowest_pair` warns only when the run did not converge. For float runs it returns the vector's energy, taken in double, but it says nothing about how much that vector can be trusted. The solver side is gaining a `GroundVectorCheck` that can be attached to the result through `psi0_check`. The check estimates the energy excess as r²/Δ and counts the vector as settled when that bound is within 8ε·σ. The bindings need a way to report it. I am declaring `warn_if_unsettled(function, check)` in this header, next to `warn_not_converged`. That needs the include of `solvers/lanczos.hpp` for the type.

The helper decides for itself, from `check.settled()`, whether to warn, so callers do nothing but pass the check. When the run did not converge, the existing not-converged warning takes precedence and the unsettled warning is not also issued. If no other level separates from θ0 by more than the rounding, the bound stays zero and the vector counts as settled. A test should use a float run that leaves ψ0 unsettled and assert a RuntimeWarning carrying the energy, the bound and the residual. It should also assert that a filter set to error raises it, and that a settled run issues no warning.